The capacity check for byte inputs is wrong for very large byte counts. Converting bytes to bits can overflow 64 bits, so an input far too large may pass the check instead of raising the capacity fault. The check should be correct for every byte count.

Today `check_capacity(bytes)` just forwards `bytes * 8` to `check_capacity_bits`. For a byte count of 2^61 or more, that product wraps around. `chunk_count_bits` then sees a small bit count, `chunks > powers` can come out false, and an impossible input is accepted. The cleanest fix is to count chunks from the bytes themselves with `chunk_count(bytes, Encoding::chunk_bits)`, compare against `segments_ * per_segment_` as before, and call `capacity_fault` directly. I prefer this to guarding `bytes` against the maximum divided by 8 before multiplying, because it keeps one comparison, the same as the bits path. I still need to check that `chunk_count` does not itself multiply the byte count by 8 internally.

`check_capacity_bits` stays as it is for callers that pass a bit length. The message still gets `bytes * 8`. Separately, in `ManyInputs::add` I'm making the "item N: " prefix lazy, so the string is only built when there is an error or fault to report.

A test should give a byte count of at least 2^61 and expect the capacity fault. It should also check that byte counts which fit still pass, as before.